The simulator can only make the very next command with a given key on an entry answer an injected status word. Flashing runs many commands that share one key, so tests cannot fail a later step such as a specific write. I want injection to target the Nth command with that key, leaving the earlier ones to run normally.

Today injectStatus pushes a bare status word onto injected_, a deque per (entry, key) pair. I expect the consuming side pops from the front for the next matching command, so the very next command with that key always gets the injected word. A flash sequence repeats the same request key for each chunk (reads, erases, writes), so there is no way to let the first few succeed and fail, say, the third. I add an after count, defaulting to 1 so existing callers keep the next-command behaviour. I store it with the word in a small struct inside the queue. A separate counter map would split one injection across two structures.

The code that consumes injected_ has to change as well. For the front entry it decrements after, or counts matches, and answers the word only when after reaches 1. The after - 1 earlier commands run as usual. How after = 0 behaves needs deciding; treating it like 1 is probably simplest. When several injections are queued under one key, probably only the front one counts down, so each after counts from when the previous injection fires. Tests should check that the default still hits the next command, that after = 3 lets two commands through and fails the third, and that an injection is consumed once and does not repeat.